The documentation of rasteriseEllipse promises only that the trace takes "at most about 2 (width + height) plus a few per region" literal steps. Callers and tests need a firm, stated ceiling on that work for any box, with the reason it holds, not a loose estimate.

Today the header comment gives a vague bound on the trace steps rasteriseEllipse returns. The real work per region comes from the seeks. A target within kWalkRather is walked to rather than jumped to, and a few literal steps follow the last jump before the region ends. kWalkRather is currently 64, so walking to near targets can add far more than "a few" steps per region. Its own comment also overstates what a jump costs next to a step.

I am lowering kWalkRather to 16 and writing the exact ceiling into the header: 2 (width + height) + 96. I am also stating why it holds. Each region seeks at most three times, walks up to 16 steps to a near target, and takes up to 4 steps past its last jump. A smaller walk threshold keeps the constant small, though jumps become a little more frequent. The widest-box test in Ellipse should assert steps ≤ 2 * (64 + 48) + 96 rather than the old 4 * 8 slack. The bound has to hold for every mode on those boxes, including boxes whose centre lies far outside the buffer.